The end-to-end Wayland test session only knows about one sway output. The output mode, layout and scale queries always read the first output, and a screenshot always captures the whole layout. So no test can check how a program draws on a second, differently scaled output, for example after its window is moved there. The session should be able to add a second headless output beside the first, and tests should be able to query and screenshot a particular output by name.

Right now `outputMode`, `outputLayout` and `outputScale` each call `ipc(GET_OUTPUTS)` and read `outputs[0]`. `screenshot` runs grim over the whole layout. I'll add a private `output(name)` that returns the output whose name matches, or the first one when the name is empty, or an empty object when nothing matches. Each query then takes an optional name that defaults to "", so existing callers keep the first-output behaviour.

For creating a second output, sway's `create_output` doesn't return the new name. So I'll diff the set of names from GET_OUTPUTS before and after, waiting until one appears. Then I'll set its mode, scale and position with an `output` command, placing it at x = first.x + first.w and y 0 so it sits to the right. If either sway command fails or no new name shows up, I return "" so tests can skip rather than crash. `programPid()` is exposed too, probably for tests that need to watch the program directly.

`screenshot` should pass the name through to grim, presumably via `-o`, which still needs a look. On the test side, pixel offsets must subtract the output's layout origin before scaling. The window must also lie wholly on the captured output. A test should show the window drawn at the second output's own scale once it moves there.